When the MP3 library refuses a frame or the final flush partway through a conversion, the job carries on as if nothing went wrong. It writes whatever it has, finishes the info frame and reports the job as ended. The user gets an MP3 that is missing audio and has no sign that anything failed. An encoder refusal should stop the job, log that the encoder failed for that source file and that no result was written, and mark the job as failed. A broken file should never be presented as a finished conversion.

Right now `ConvertFrame` calls `encoder_->Encode` and adds the returned byte count to `used_` without checking anything. `EndOfStream` does the same with `encoder_->Flush` and then goes on to `WriteOutput` and `WriteInfoFrame`. The session underneath ignores the status codes that `encode` and `deinit` return, so a refusal looks the same as a short write. The job then reaches its normal exit and probably gets the ended status. Nothing in the conversion can tell that the audio is incomplete.

The session is changing to latch a failure. It records a non-successful return from `encode` or `deinit`, stops feeding further chunks once that happens, and exposes the state through `Failed()`. Because the state is sticky, I only need to check it once after each `Encode` and once after `Flush`. I considered changing the return type of `Encode` to carry an error, but its byte count is already used for buffer sizing and logging, so checking a separate flag keeps those callers unchanged.

When the encoder has failed I add a `FailEncode` beside `FailWrite` and `FailRead`. It logs that the encoder failed for `sourcePath_` with no result written, and it sets `failed_` so the outcome is reported as a failure. In `ConvertFrame` the check goes before the progress log and before `used_` is advanced, which keeps bytes from a refused call out of the output. In `EndOfStream` the flush bytes are already added to `used_`, but returning before `WriteOutput` and `WriteInfoFrame` means they are never written. `Close` still ignores the result of its own `deinit`, since it drops the stream anyway. While I'm in this file I'm also moving the local `LeadingNumber` helper into the shared vocabulary alongside the status mapping that the thread code now uses. Whether a half-written destination file gets removed on this path depends on the common exit and still needs a look.

A test should use an encoder that refuses partway through a stream. It should check that the run reports a failure, that the log contains the encoder-failure line for the source file, that no info frame is written, and that no later frames are encoded. It should do the same for a refused flush. It should also confirm that a normal run still ends cleanly and that `Bitrate` parsing behaves the same after the move.